Link maintenance between tables acts on a table even when its file could not be read whole, for example when it is too big to hold. The rules then see a partial or empty table and may empty cells or delete rows in the linked tables by mistake, and nobody is told. Such a link should be skipped and the problem reported once.

LoadLinkTables checks that the key column exists and then loads the linking table and the source table into fgTable and fgSource. It ignores whatever LoadScratchTable has to say and returns true. ReadTableText now returns a problem text when a table cannot be held; the table loader elsewhere reports that text and shows the table empty. LoadScratchTable probably returns such a text as well, empty on success. Today that text is dropped, so a source that came in truncated or empty looks like real data. The "no link" rules would then wipe or delete rows of the dependent table.

I'll collect both problems in one loop and return false if either load failed. That makes the callers skip the link, the same way they already do for a missing file or a missing key column. The same file can show up in several links and several passes, so before appending to Report1 I check whether its Lines() already contain the text. A flag or set kept per call would not survive across links. The doc comment needs a line saying this. A test should feed a materials file with one line more than kMaxTableCells / 3 rows. It should check that the elements file is unchanged and that the problem is reported.